The access specifiers in the diagnostic log header sit flush at column zero, while the member declarations under them are indented four spaces. This doesn't match the project's formatting convention, where `public:` and `private:` are indented inside the class body. The header should be brought in line so formatter runs and reviews stay free of whitespace noise.

In this header the classes LogObserver, DiagnosticLog and LogCapture all put their public: and private: labels at the start of the line. Their members are indented four spaces, so the labels stand out from the class body. That looks like an older or default clang-format setting rather than the project style, which probably indents access modifiers by two spaces. I would rather fix the labels than reindent the members. Moving every member would touch far more lines and would not match the convention anyway.

This is whitespace only, so there is no behavioural change, and nothing about the mutex, observer or capture logic is touched. The edge case is getting every specifier in the file, including the private sections of DiagnosticLog and LogCapture, so that no mixed style is left behind. Other headers may have the same issue and still need a look. There is nothing meaningful for a test to pin down beyond the build still compiling, and perhaps a formatter check passing cleanly on this file.